For inputs above the one-piece threshold, the default compression level is slower than it needs to be. On quantized photos, the current lazy level takes two to four times as long as a cheaper lazy level and gives output that is no smaller. Large images should compress faster by default without losing size.

For inputs up to kOnePieceBytes, the default is the near-optimal parser at kStrongestLevel, which is 12. Above that threshold, the default is kFastLevel, which is set to 8 today. Its comment says it matches zlib's level 9 over a mix of images at a fifth of the time. On quantized photos, though, levels 8 and 9 take two to four times as long as level 7 and produce output that is no smaller. Level 8 spends extra search effort that brings no size gain on this kind of input. The fix is to lower kFastLevel to 7 and rewrite the comment so it states the real trade-off: about zlib 9's size on quantized photos at a tenth of its time.

I am changing only the constant, not the one-piece threshold or the strongest level, because the small-input path already costs only milliseconds. Whatever selects kFastLevel as the default should follow the new value automatically, but I still need to check that nothing hard-codes 8. A test should pin the default level for inputs above kOnePieceBytes. Any size or golden-output expectations tied to level 8 probably need updating.